Several screens each repeat the same check: whether the navigation controller's bar is translucent, and if so, push their content down by the bar's height. Those copies can drift apart. There should be one shared rule for how far content sits below a translucent navigation bar, usable from the platform layer, so every screen behaves the same.

Right now WebPageViewController::viewWillAppear takes navigationController() itself, asks whether its navigationBar() is translucent, and sets the layout's top margin to NavigationBar::Height or 0. The table screens do much the same, each with its own copy. The insets helper already has opaqueNavigationBarHeight. It lives under common/ui, so platform code such as TableViewController cannot include it cleanly. I plan to move it into platform/navigation and add a companion that returns the height of a translucent bar, which is NavigationBar::Height or 0. With that, insetBelowNavigationBar can use the companion directly instead of inferring a translucent bar from the opaque height being 0 while a controller exists.

The web page sets layout margins, not a scroll view inset, so it should call the height function itself rather than insetBelowNavigationBar. This leaves it with no need for the NavigationBar or NavigationController headers. The null screen, missing controller and opaque bar cases should all give 0. A test should pin those down, along with the full height under a translucent bar.

Every file that includes the old header path needs updating. CityRestrictionViewController currently looks through tabBarController() for the navigation controller. Whether screen->navigationController() resolves correctly inside a tab still needs a look.